Values that clients sync or set in rooms don't come back exactly as they were sent. The store parses each value into a JSON tree and writes it back out. Along the way, number formatting, key order and similar details can change, and very large numbers may lose precision. Personal sync pulls, person exports and room snapshots should return every value byte-for-byte as the client sent it, so clients can trust a round trip.

Today push takes the `changes` list as a parsed nlohmann `json`. For each change it stores the value as `c["value"].dump()`, which means the stored text is a re-serialisation and not what the client wrote. Pull then runs `json::parse` on each stored value and hands back a `json` object that gets dumped again later. `export_person` and `snapshot` also return `json`, so any stored value they include goes through the same parse-and-dump. Each of these steps can change a value's text, and that change is the loss.

The fix is to keep the original text all the way through. Push should take the body as read by the project's own reader (`JsonValue` from json_reader.hpp) and store `v->text()` unchanged. When a change has no value, it still stores "null". A change is still removed only when `removed` is the boolean true. Pull, `export_person` and `snapshot` should build and return their JSON as strings, putting each stored value in as it is. The keys go through `json_string` so they are escaped properly. A library type that can hold raw JSON fragments would also work, but writing strings directly is simpler and avoids parsing anything. The 1 MB value limit now applies to the raw text. Because the output is assembled by hand, I have to get the commas, the cursor and the `more` flag right.

All callers need updating: the HTTP handlers, probably the room hub's request path, which will move onto `JsonValue` as well, and the tests. The tests need helpers that feed a `json` list through the reader and parse the string that comes back. A test should confirm that paging still holds 100 items per page with cursors that never repeat, and that a value whose formatting a dump would change comes back byte-identical.